The container tests cover the version 2 format and the legacy version 1.0 format in separate suites. Each suite carries its own copies of the same helpers: reading big-endian words, sorting and finding snapshot entries, building a file from a plan, and reading a file back with a fresh object. Nothing lets one test body run over both generations. We want a single set of tests for what both generations promise alike, including round trips, hostile files, free space and write failures, run over each generation. Without it, the two formats can drift apart unnoticed.

Today the shared test header has whole-file ReadAll and WriteAll helpers, hand-made header and chunk builders, the ListChunks chunk lister, MakeBlock, BlockText, the Seen record and Snapshot. ListChunks reads big-endian words through a local lambda, and MapOffsetOf repeats the same shift expression at byte 60. The damaged-write test file defines its own GetU32BE and PutU32BE. It also defines Sorted, Drop and Find over Seen, a Planned struct, a Make(bool legacy) factory, and Build and Contents methods that create a file and read it back. None of that can be reached from any other test file, so a new suite meant to run over both generations would have to copy it again.

I want one parameterised suite. The parameter has to describe a generation well enough for a test body never to branch on a bare bool. So I'll add a Generation struct holding a name, the legacy flag, the chunk header size (76 or 16) and the generation's own resource type. That type is "rsmp" for the version 2 map and "NAME" for the legacy label table, and neither is ever listed among the file's resources. Generation also gets Make, which returns a unique_ptr to IffFileBase; the hidden index change suggests that is the common base of both classes. It gets WalkedHeader, the header of a file whose chunks are read by walking them, and Chunk, which writes an unlabelled chunk in either layout. For the legacy layout Chunk passes 0xFFFFFFFF as the label number, and for version 2 it passes an empty label. The kVersion2 and kVersion1 constants, plus an operator<< for readable gtest output, make it usable as a test parameter. For this the header has to include the two container headers, which the damaged-write test can then stop including.

Sorted, Drop and Find move into the header unchanged. I'll add a Res helper so a plan is written in Seen itself, with Body(id, size) as the body, and the Planned struct can go. I'll also add LabelOf, which reads a resource's label back as a string. GetU32BE and PutU32BE move in as well, so ListChunks and MapOffsetOf call GetU32BE instead of spelling out the shifts.

For Build and Contents I'll write a fixture template, ContainerFolder, that takes its gtest base as a parameter. The damaged-write test can then use ContainerFolder<> while the new suite uses ContainerFolder over TestWithParam<Generation>; an inheritance-free helper object would have needed the temp dir passed around. The fixture owns the TempDir and offers Path, Read and Write, all defaulting to "f.iff". Since TempDir already reads and writes whole files, ReadAll and WriteAll can go. Build deletes any old file first, so a rebuild never starts from stale bytes. It also streams the failing Seen on each AddResource expectation, so a failure names the resource. Contents clears the body of any resource that failed to load, so a comparison checks only that it failed, whatever the code. Because the header now includes gtest for the fixture base, every test that includes it pulls gtest in, which is acceptable for a test-only header.

Edge cases: the ID becomes an int16 for version 2 chunks and a uint16 for legacy ones. Negative IDs such as -3 have to round-trip through the static_cast to uint16 in Res and in Seen. Find inserts a "<missing>" placeholder when nothing matches, so a comparison still reports the absence instead of crashing.

The damaged-write suite must still pass unchanged after moving onto the fixture. The new suite should pin several things for both generations: that a round trip keeps every resource, and that only reading leaves the bytes identical. It should check the index order, which groups types by first appearance in version 2 and puts the type found latest first in version 1. It should check that labels match with letter case folded, and that the own type counts zero. Hostile files should either give a code or give a shorter index.